The profit table's header still declares and takes meetings by the old transliterated class name `clsKaisai`. The meeting classes are being given plain English names, so this header has to follow. It must use the meeting type that the rest of the code now shares, or it will no longer build.

This header forward-declares `clsKaisai`, and `BuildProfitTable` takes a vector of `std::unique_ptr<clsKaisai>` plus the date string `curDate`. The project is moving the patdata and odds classes to readable English names. `clsKaisai` becomes `Meeting`, `clsRace` becomes `Race`, and `clsControlLG` becomes `BetLogReader`. The implementation file and other callers, such as the bet log views, are switching to the new names at the same time. If this header kept the old forward declaration, it would declare a type that no longer exists, and its signature would not match the definition.

So I change the forward declaration to `class Meeting;` and the parameter type to a vector of `std::unique_ptr<Meeting>`. I leave the behaviour alone: the caption, the panels and the overflow rule stay as the comment describes them. I don't add a typedef alias for the old name, because that would only keep the transliterated name alive. Accessor names like `Kaisai()` or `colRace()` on the meeting probably stay for now, and any rename there belongs in a separate step. The existing profit table tests should still pass with only their type names updated.